When a database statement fails, errors read differently depending on where the failure happens. Connection failures give user-facing wording for a read-only file or a full disk, but failures from a prepared statement give only the engine's terse text. Every database failure should read the same way.

Today raiseSqlite rewords only a busy or locked result. It appends whatever it was given in parentheses. Connection::Impl::raise keeps its own copy of that logic, which adds the read-only and disk-full wording and appends " in: " plus the statement. So a failure from Stmt::step gets the thinner message. I'll move the fuller version into raiseSqlite, with a switch on rc & 0xff covering SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL, and the " in: " suffix. I'll rename the parameter to statement and update the header comment to match. Connection::Impl::raise then just forwards to it. That is better than the reverse, because Stmt has no connection object to call back into.

While I'm here, Stmt::reset and Stmt::bindInt, and appendFolded in the text folding code, probably have no callers. They still need a grep before I drop them. Callers that pass a descriptive "doing" string now get " in: " instead of parentheses, so those call sites deserve a look. A test should pin the wording for a locked and a read-only file.